Extracting an update archive with many small entries is much slower than its size suggests. Every entry pays fixed costs that do not depend on its contents. Each one allocates a large buffer for extra-field data, reopens its destination folder chain from the root, and issues a separate system call for every tiny header read the unzip library makes. Extraction should scale with the archive's data, not its entry count, and produce exactly the same files, timestamps and errors as now. The root folder descriptor should also be released whenever an archive is closed or fails to open.

Today readCurrentEntry allocates a 0xFFFF-byte QByteArray for every entry and asks unzGetCurrentFileInfo64 to fill it, then truncates it. For stored and deflated entries that copy is wasted, because the times are taken from the local header after unzOpenCurrentFile3. I will make the first call with no extra buffer. Only for entries of another method will I size the array to central.size_file_extra and ask for it again, passing nullptr for the info (minizip probably accepts that, but I want to confirm). If that second read fails, it gets its own error code rather than being folded into ZipHeaderCorrupt.

The second cost is openFolder. It duplicates the root descriptor and walks every path part, and extractToFile closes the result after each entry. Archives usually list entries folder by folder, so ExtractionRoot will keep the last descriptor and its parts and hand it back when the same parts are asked for again. Ownership moves to the root, which changes the contract. openFolder stops being const, callers must not close the descriptor, and it stays valid only until the next call. In extractToFile, the PendingFile uses the folder only before any further openFolder call, so early returns become simple. The directory branch just checks the result. A failed open leaves no cached descriptor, and a successful one updates m_lastParts.

Because the root now holds a descriptor across entries, it needs a close(). The destructor, open() (so reopening does not leak) and ZipArchive::Close all call it. Open currently returns early from several points after m_root.open succeeds. Rather than add a close on each path, I will move the reader setup into a separate openReader and close the root once if it returns anything but ZipOk.

The third cost is ArchiveSource::Read. For a file source it calls pread for each request, and the reader asks for a byte or two at a time while it jumps between the central directory and the entries. One read-ahead buffer would thrash between those two places, so I will keep two windows of kWindowSize bytes. A miss refills the window that was not used last. A request at least a window long bypasses the windows and goes straight into the caller's buffer. EINTR still retries, and a zero or negative result still sets m_error, because the reader otherwise treats a read past the end as zeros. The new path relies on pread, so the descriptor branch now requires m_seekable. How non-seekable descriptors reach Read today still needs a look, so I don't break a case that currently works.

Tests should cover several things. Extract many files into one folder and into alternating folders, and check contents and times. Check that directory entries still create folders. Confirm that a failed Open and a Close each leave no descriptor open and that the archive can be reopened. Check that header reads crossing a window boundary, and data reads larger than a window, return the right bytes. Confirm that a truncated archive still reports an error. Finally, check that an entry with an unknown method and a non-empty extra field behaves exactly as before.